The Excel stock-control sheet writes itself even when a register it depends on does not open. If the products register fails, descriptions and units come out blank. If the CFOP register fails, every operation lands in no column. If the rate files fail, the rate reads as zero. The user gets a sheet that looks complete but is wrong, with no warning. When the products register, the CFOP register or the rates cannot be opened or read, the run should stop before the sheet is written and report the failure, naming the file.

Today `Escritor` opens the products and CFO tables in its initializer list through `tabelas_.Abre`, and it builds `taxas_` from the period. None of these results is looked at as a gate. `Coluna` checks `cfo_.aberta.ok()` and returns `std::nullopt` when the CFO table is shut, so each operation goes unplaced. `Produto` checks `produtos_.aberta.ok()` and falls back to a blank description and unit. `AliquotaProdutoData` hands back a bare `Decimal`, so a failed read of the rate files cannot be told apart from a product that has no rate. Each of these guards turns a broken register into quietly wrong output.

The rates layer is moving to return an `AliquotaNoDia` that carries the value, a readable error naming the file, and `ok()`. `AliquotasAbertas` also exposes how its opening went, through `aberta()` and `erro()`. The monthly products sheet elsewhere gets the same treatment. It keeps the first failure and shows it before any page is made. I want this writer to behave the same way.

I'll route both table opens through a private `Abre` wrapper. It calls `tabelas_.Abre` and, on the first failure, records "Abrindo <label>: " plus the described last error into `falha_`. After the tables, the constructor body adds the rates' error if nothing was recorded yet, so a table failure takes precedence in the message. A constructor can't return an outcome, so I keep the message and expose it through `falha()`. `GravaPlanilhaExcel` checks it right after constructing the writer, before `Le` and before any line is written, and returns it as `r.saida`. Member order matters here. `falha_` must be declared before `produtos_` and `cfo_`, because `Abre` writes to it while those references are being initialized. Declared later, it would be assigned before it is constructed.

Once an unopened register stops the run up front, the `aberta.ok()` guards in `Coluna` and `Produto` are dead. I'll drop them and note in the comment that the register is known to be open. A product that simply isn't registered still comes out blank, because `LeProdutoPorCodigo` returning false is a genuine miss, not a failure. Per product, a failed rate read makes the product's block return `report::Outcome::failure(taxa.erro)` instead of writing a zero rate. The run then stops with the file named, the same way a write error would. The rates code treats a missing file as having no rows and a missing record as no rate, so those still come back `ok()` with a zero rate.

One edge is that the output file is already open when the check fires, since `arquivo.Abre()` runs first. No lines have been written at that point, so the early return leaves an empty export. What `ExportacaoInteira` does with it on failure still needs a look. The try block stays around the construction, so an exception path is unchanged.

Tests should pin down three things. A CFO or products table that fails to open should produce a failed `saida` whose text starts with "Abrindo" and names that table, and nothing should be written. A rates open failure should surface `taxas_.erro()` the same way. A read error inside the rate files partway through should fail the run with the rate's message rather than write a zero. An absent products file, or a product with no registered rate or description, should still produce the sheet with blanks and a zero rate.